When an input-method commit holding several non-digit characters lands in the amount field of this form, the "请输入数字!" message box pops up and beeps once for each character. It should warn once per commit, while every refused character is still dropped, so a single mistyped entry doesn't cost the user a string of dialogs.

Today Tpjzfform::Edit1KeyPress handles a key that fails IsAmountKey by setting Key to 0, calling MessageBeep and showing a modal message box. An input-method commit seems to reach OnKeyPress one character at a time, so a commit of three letters brings up three boxes in a row. The line-edit host now opens a commit scope around each InputMethod event and records whether a refusal has been said. SayKeyRefusal from CommittedText.h reads that state, so I call it and return early when it declines. Keeping the check in one shared helper means this form and its siblings (the other amount and pinyin fields) all behave the same way, instead of each tracking commits on its own.

Key = 0 has to stay ahead of the check, so every refused character is still dropped even when no message is shown. I still need to confirm that SayKeyRefusal returns true for a plain keystroke outside any commit, so that ordinary typing keeps its beep and message. A test should cover three cases: a non-digit commit gives exactly one message and leaves the field unchanged; a commit that mixes digits and letters keeps the digits; and a second, separate commit warns again.